The reason given when a message count is outside 1..80 is built by gluing "message count", the number and an English suffix together, so it cannot be translated. The record's own writability check and the reader should give this reason as one whole, translatable sentence.

Today IsWritable builds the refusal for a bad m_nMsgCount by concatenating "message count ", the number and kMsgCountNotInRange, which holds only the tail " is not 1..80". A translator can only ever see that tail, and word order cannot change. The header now turns kMsgCountNotInRange into a whole sentence with a %1 placeholder, marked with TD_TR under the TdCfgReasons context. So this call has to stop prefixing text and instead fill the placeholder with std::to_string(m_nMsgCount) through CTdCfgText(...).Fill(). If it stayed as it is, the message would read "message count 0message count %1 is not 1..80".

The reader also uses the constant. Its use probably needs the same conversion, and that still needs a look. The other reasons in IsWritable, such as character set and message size, stay plain English for now. A test should set the message count to 0 and to 81, and check that the reason is exactly "message count 0 is not 1..80" with the number filled in once.